If the app's log delegate calls exit() on the line the EVENT engine's timing thread logs while a library shutdown is stopping it ("Timing thread interrupted, stopping..."), the process may not end with the app's status. It can hang or fail instead. The exit test driver has a moment for an exit from a log delegate during shutdown, but only on one of the core's lines, not on the timing thread's. I want that case to end cleanly with the app's exit status, in both the own and bound modes, and I want the exit test suite to cover it.

Today the driver's timed moments, event-synced-shutdown and exit-in-timed-event, send a track and a sync word to the EVENT engine. They register a sequence with events every quarter second, e0 through e400, and wait until the EVENT delegate has heard one. Then main calls TLDecoder::shutdown(). The only log-delegate exit during shutdown is exit-in-log-in-shutdown, on the "AudioDecoder shut down" line. Nothing puts an exit() on the timing thread's own stopping line. That is an awkward spot. Main is inside the shutdown, waiting to join that thread, while the thread runs the process's exit. The exit work probably includes the library's shutdown at exit, which reaches TimingEngine::shutDown again.

I think the cause is in TimingEngine::shutDown. It hands its std::thread to joinUnlessSelf, which only lets the thread go when the caller is the timing thread itself. A timing thread that is running exit() is not the caller when main does the joining. I will switch the thread member, and the locals in shutDown and syncWithAnchor, to the library's LibraryThread. Per its header comment, it is also let go when it runs the process's exit. I will also update the comments in the engine and its header. I prefer this to special-casing the logger or the test, because the rule "never wait for a thread that never returns to the engine" belongs with the thread type. The header can include the library's thread_join header instead, so `<thread>` can go.

In the driver, I add the moment exit-in-timing-log-in-shutdown. It installs an ExitOnLine delegate keyed to "Timing thread interrupted, stopping...". It counts as timed, so the EVENT plugin is used. No event may fire before the shutdown, or the EVENT delegate path would muddy what is being tested. So for this moment the sequence holds only one event, "far", at time 100000. For the other timed moments I build the same quarter-second run, but every event now has the id "e", and "far" is appended at the end. That is harmless, since only the first event they hear matters. TimedEvents no longer needs the moment string; a bool saying whether to exit in the event is enough.

The wait before shutdown changes too. With no event due, waiting on heard would fail. So for this moment I wait until timing.isTimingThreadRunning() is true, which means the sync anchor has started the thread and the stop will log the line. I fetch the timing engine before the shutdown for both branches. After TLDecoder::shutdown(), this moment should never get control back in a useful way. I wait on a condition that is never true, so the log delegate ends the process meanwhile. If waitFor gives up, which is probably a timeout, main returns 8, the same failure code the driver already uses after a shutdown that should not come back. The join checks and the late anchor stay for event-synced-shutdown only.

Edge cases remain. In bound mode, main's queue is pumped only while main waits, so the exit must not depend on main's thread making progress after shutdown. The exit on the timing thread also races with main still being inside shutdown. Both modes should be run to confirm neither deadlocks. If the timing thread never starts, for example because the sync word is not decoded, main returns 11 rather than hanging.

The test suite gets the case Moment{"exit-in-timing-log-in-shutdown", true, 42}. It should pin down that the process exits with kExitStatus, 42, and not with 8, 11 or a hang. I also want it to show that the other timed moments still pass with the reshaped sequence.